When the launcher is installed as a system package in a folder it may not write, the updater still finds a newer version and downloads it, even though it can never replace the program. We want such copies to check for updates but never fetch one. A manual check should report that the system manages the update, and start-up should carry on as if no update were found.

Today Host offers check, download and install, and the update flow goes on to download whenever a check finds a version. Nothing asks first whether install_update could put a file beside the running executable and rename it over it. For a copy under a package-managed folder, that means a pointless download, then a failed install or a deferred update that retries forever. Deferring until the game ends would not help either, because the folder stays unwritable. So I'll add a query to Host, backed by a can_replace(target) helper. It checks the target's folder with faccessat using AT_EACCESS, so the effective ids decide and a read-only mount (EROFS) also counts as not writable. An empty parent path becomes ".". I'd rather check the folder than the file, because replacement is a rename inside that folder.

HostBase forwards to host_update_installable(), which uses running_executable(). The test host checks its own target. The run logic still needs a look so it skips the download and clears any stale pending_update. A test should make the folder read-only and cover every mode. In each, the check request is made and nothing is downloaded. Manual mode, with or without a game running, emits a "system" state. Start-up hands off and shows the main window as if there were no update.